Refusal messages from the timeline rule always appear in the built-in Japanese text, even when the host is set to another language and a translation exists. The frame number and the unreadable item's name are filled into that fixed text, and the item name stays untranslated too. Users of other languages should read the refusal, and the name of the setting it points at, in their own language. If there is no translation, they should get today's text. A long translation must never break the error box; it may be shortened, but the box should still say what it can.

Today `refusal_format` picks a code page 932 format for the result, and `item_name` gives the host's Japanese name of the item. `timeline_refusal_text` then runs `wsprintfA` into a char buffer that must be at least 1024 bytes, the bound `wsprintfA` sets. That narrow text goes to the error box, which only converts it to UTF-16. Nothing is ever translated, and both lookups are file-static, so nothing else can reach the texts that would serve as translation keys.

I'll make the Japanese texts the keys. I'll translate the format with `user_text` and the item name with it as well, then fill in the clamped 1-based frame and the translated name with `fill_text` into a `wchar_t` buffer of at least `USER_TEXT_CHARS`. I won't pass the translated format to `wsprintfW`. A translation comes from outside our code, and a stray directive in it would make the call read arguments that were never passed. `wsprintf` also has a fixed bound I'd rather not depend on. Filling only our one `%d` and one `%s` avoids both problems. I'll export the two lookups as `timeline_refusal_format` and `timeline_item_name`, probably so other code can reuse the keys, and document them in the header as keys.

There are some edge cases. `TIMELINE_ITEM_NONE` maps to an empty string, so I leave the item empty rather than look up an empty key. The frame stays clamped to the range 0 to INT_MAX. A buffer below `USER_TEXT_CHARS` still yields an empty text. Callers now hold wide buffers, so the error box needs a path that takes already-translated wide text, and each caller of `timeline_refusal_text` needs a look.

A test should pin down several things. Translated formats and item names appear in the result. A missing translation falls back to the Japanese text. No item leaves the `%s` empty. A negative frame shows as 0. An overlong translation comes out cut and terminated. A short buffer gives an empty text.